In the main window, the status-bar commands and the "?" menu do nothing. When an input form is open, clicking Save (panel 8) or Discard (panel 9) only makes the panel look pressed. The Help, ReadMe, Hinweise and Info entries are not wired up. Pressing the mouse between panels gives no feedback.

The save command should write the data set. If a record with the same name already exists, it should ask before overwriting, and a failed save must leave the old record untouched. Discard should close the form. The help entries should open the documents that sit beside the program, and Info should show the program information.

Right now frmMAIN listens to the status bar through pressPanel, which gets a panel index. It insets any panel from 8 upward and then sleeps 250 ms. stbMAIN_PanelClick only raises panels 8 to 15 again, so every command does nothing. The "?" menu has no connections at all. The start page is never given the language or the size of the MDI area, and the window has no icon. Users can open an input form but cannot save or discard it from the bar, and the help files beside the program cannot be reached.

I want pressing to work on a mouse-down anywhere on the bar, reported as an x coordinate in bar coordinates. The panel's press signal will carry x, and the bar itself will emit mouseDown from its own mousePressEvent for presses between panels. The button filter on the panel goes away. stbMAIN_MouseDown then insets every visible panel from 8 to 15 whose x range contains the point. I prefer this to keeping the index because hidden panels and gaps are handled naturally, and the bevel follows the pointer.

Panel commands run inside a StepRunner. Its English error box uses the clicked panel's text, with the index clamped to 1..15 so a stray index cannot hit a missing panel. Errors with InvalidPropertyValue or CancelSelected leave quietly. The common exit that raises the bevel stays after the runner's scope, so it still runs afterwards.

Saving, in savePanel8, needs a transaction around deleting the old row and writing the new one, so the old row survives a failed save. The flow is:
- Look up E1 by KEN.
- If there is no match, take the highest ID plus one, or 1 for an empty table.
- If there is a match, ask in the current language whether to overwrite, then reuse its ID and delete the row.
- Call inputForm_->OK(id) under a busy cursor. On false, return without committing, so the form stays open and the old row returns.
- On success, commit, then clear AKT on other rows, refresh STATUSDATENSATZ, mark the session modified, unload the form and leave input mode.

Answering anything but Yes also returns uncommitted. If inputForm_ is null there is nothing to do. Discard only unloads the form and leaves input mode. Unloading closes the enclosing QMdiSubWindow if there is one, otherwise the form itself.

Input mode shows panels 8 and 9 and disables the Datei, Auswerten and Extras menus. Pages mode shows panels 10 to 15. These entry points are for the forms to call.

For the help menu, mnuFRAGEZEICHEN runs on aboutToShow. It enables Hilfe, ReadMe and Hinweise according to whether the program title plus ".html", ".odt" or "_H.odt" exists in the program folder; Info is always enabled. Opening a document raises FileNotFound for a missing file and CannotCreateObject if the opener fails, under an error box titled "?/ReadMe" or "?/Hinweise". The opener and the help viewer become WindowHooks. They default to QDesktopServices and a single HelpWindow, so tests can substitute them. The session's compaction help defaults to mnuHILFE_Click.

Tests should cover:
- the new ID on an empty table and on a filled one;
- overwrite keeping the existing ID;
- a No answer leaving the row;
- a failing OK leaving the old row and the form open;
- discard hiding panels 8 and 9;
- the inset state for presses inside and outside visible panels;
- menu enablement by file presence;
- the error paths for a missing file and a refused opener.